The IR8S, Appendix 8A and Appendix 8B forms, the voluntary CPF report and the pay history are printed through their own separate command path, with its own option parsing. The GUI dialog passes these forms only its range and sort, not the employees, departments and cost centres the user picked. I want these kinds available from the ordinary `report` command and the GUI to pass the dialog's full selection. The form-drawing helper they share should have a clearer, generic name.

The Appendix 8B report draws each page with FormPageBuilder: PageFrame and PaintLine both take one by reference, and the page loop in Appendix8bReport makes a fresh `FormPageBuilder page(8)` for each chunk of up to perPage table lines before framing and painting it. The same builder also serves the Appendix 8A Page class and the IR8S Page function, so it is really the shared form builder. As the after-run forms move under the main report command and the GUI's shared selection, I am renaming it FormBuilder, with its header renamed to match.

I rename it outright and do not leave a type alias under the old name. An alias would keep two names for one type across the form reports and leave the old header around. So in this file the include becomes the new header, the parameter types of PageFrame and PaintLine change, and the per-page construction keeps the same argument of 8. Nothing else here changes: the frame text, the column layout, the paging arithmetic and the employer particulars stay as they are. The Appendix 8A and IR8S sources need the same edit, and I still need to search the project for any other users of the old name or header before dropping it.

Behaviour should not move at all, so the test I care about is that Appendix 8B output, with either the 8B or 8E heading, is unchanged, including groups that spill over several pages. Separately, `report appendix-8b` should go through the merged command path and honour the employee, department and cost-centre lists as before.